Clicking a column title in the station catalogue re-sorts the whole table every time, even when the user only flips between ascending and descending on the same column or returns to an order seen a moment earlier. On a large catalogue each click costs a full sort. Orders the table has already worked out should be reused: going back to one, or reversing one, must give exactly the same rows as a fresh sort, with ties kept in insertion order either way. Any edit to the rows must throw those remembered orders away so that stale orders are never shown.

Today, when EnsureView finds the order dirty, it calls SortRows with the current SortKeys and rebuilds order_ from nothing. Each column-title click swaps the index name and marks the order dirty. A user toggling one column between ascending and descending therefore pays for a full sort on every click. The result of the previous sort is already known, and the reversed order could be derived from it.

My plan is to give the table a small most-recently-used list of computed orders keyed by their sort keys. ComputeOrder takes the place of the direct SortRows call. If the keys match a kept entry exactly, I copy that order and move the entry to the end. If there is a single key and the opposite direction is kept, I build the new order with ReverseSortedRows instead of sorting. Otherwise I sort, and for a text key I read from the lower-cased column text the name filters already build. That means TColumnText moves into its own header and the sorter learns to pack units that are already lower-cased. The list is capped at kKeptOrders, and the oldest entry is dropped first. RowsChanged clears the whole list next to the column indexes and texts, so an edit or any other row change can never bring back a stale order.

I take this route rather than keeping one extra order per index, or reversing the vector blindly. Reversal breaks tie stability: a descending sort must still list equal values in insertion order. So reversing the order means flipping the runs of equal values while keeping each run's internal order as it was, and that is the work ReverseSortedRows has to do. It returns a flag so I can fall back to a real sort if it cannot do the reversal. The empty-key case, which is insertion order, stays uncached because it costs nothing.

The edge cases sit in the data. Case variants like "fip" and "FIP" compare equal under the folding, so they form ties. Missing values sort before every value. Integer columns include a negative bit rate and a zero. Reversal has to keep the missing-value group and every tie group in insertion order while moving the groups themselves. The lower-cased column path has to agree with per-cell folding, including characters that saturate at 0xFFFF.

The test needs to check each filterable column: Radio, Genre, Country, Network, StreamType, BitRate, SampleRate and Channels. I add duplicate, case-variant and missing-value stations to the filter set. For each column I compare two tables. One reaches the descending order by reversing a kept ascending order, then goes back to the kept ascending order. The other reaches the descending order through a cold sort, then switches to no index, which keeps its orders, and reaches the ascending order by reversing its kept descending order. The row positions must match exactly. A second part checks invalidation. I sort by Radio ascending and then descending, edit the last row under descending to "Zz Top", and post. The edited row must then come first under descending and last under ascending, which proves the kept orders were dropped.

The benchmark should show both sides. I split BM_Sort into a cold variant and a kept variant. The cold variant posts an untimed no-op edit of the Web field before each click, so the kept orders are cleared and every click does a full sort. The kept variant shows what reuse and reversal gain.